The test suites duplicate the same scaffolding over and over. Fixtures each register one network in SetUp and unregister it in TearDown. Others loop over a fixed id range to unregister it. Tests also repeat the seeded sequence that grows a mixed reservoir. Each copy can drift from the others. The setup should live in shared test support so that every suite builds and cleans up networks the same way, with no change to what the tests check.

In this reservoir test file, the ReservoirExports fixture registers kId 5001 with 2 inputs, 1 output and threshold 1 in SetUp, and it unregisters the id in TearDown. SameSeedAndCallsRebuildTheSameReservoir has its own lambda. That lambda seeds Randomize with 4242, adds 20 neurons of type 1 and 5 of type 2, adds 60 random connections and 40 back connections, and then calls InitNetInputMatrix with 2. The net file, save target, sequence and online learning suites carry near-copies of the same code. I am moving all of this into a shared NetFixtures header. One template fixture is parameterised on id, inputs, outputs and threshold, and it still has to expose kId, because the tests use kId and kId + 1. A second fixture unregisters a range of ids, and a helper builds a mixed reservoir.

I am choosing a fixture template over a plain helper function. A template keeps SetUp's ASSERT and the automatic TearDown, so no test can forget the cleanup. The reservoir helper takes every count explicitly, because callers use different sizes: here it is 20/5/60/40, and in the net file tests it is 12/6/50/30. The order of the calls must not change, so that the same seed still gives the same reservoir, and the determinism test holds only if that is true. Like the original lambda, the helper ignores return codes. The original test registers kId + 1 itself and does not unregister it. I should check how the cleanup of that second id is handled. The test assertions themselves stay as they are.